When many clients' tunnels share one upstream HTTP/2 connection to the same origin, one client that asks for large responses and never reads them can stall everyone else on that connection. Its unread bytes keep the connection-level flow-control window closed, so the other streams stop receiving data. The pool also keeps handing out a connection that already carries as many streams as the origin allows, so new requests queue behind streams that may never end. A stalled reader should hold back only its own stream, and new requests should go to a connection that can open a stream at once.

Right now the connection's receive window is returned only when a consumer reads or abandons its stream. The read path calls `nghttp2_session_consume(session_, stream->id, count)`, which gives back the stream window and the connection window together. If the stream is already closed, it calls `nghttp2_session_consume_connection`. `abandon` gives back the connection share of whatever was still unread. `on_data_chunk` consumes at arrival only for abandoned streams. So a stream whose reader stops can keep up to `STREAM_WINDOW` bytes of `CONNECTION_WINDOW` tied up. A few stalled streams can use up the whole connection window, and then the origin can send no DATA on any stream, including other clients' streams.

My fix is to give back the connection's share as soon as the bytes arrive. In `on_data_chunk` I call `nghttp2_session_consume_connection(session, length)` unconditionally, before I look up the stream. That covers bytes for an unknown stream, an abandoned one, or one that is buffering. The buffer is still bounded, because the origin can only send what the stream window allows, and that window still opens only as the reader drains. So the read path now calls `nghttp2_session_consume_stream` alone. For a closed stream it calls nothing, because its connection share is already back and it has no stream window left to open. `abandon` no longer consumes anything. It swaps the buffer with an empty string instead of calling `clear()`, so the memory is actually freed. I also considered raising the connection window or splitting streams across connections, but neither one stops a stalled reader from pinning shared credit. Decoupling the two windows fixes the cause.

That leaves a second way to starve. Once a connection holds as many streams as the origin's `SETTINGS_MAX_CONCURRENT_STREAMS`, a new request waits for a slot. If the open streams belong to stalled readers, that slot may never come. So I add a thread-safe `full()` to the session interface, implemented as `active_ >= peer_max_streams_`. `peer_max_streams_` is an atomic. After submitting our settings, I seed it from `nghttp2_session_get_remote_settings`, which returns nghttp2's assumed default until the origin says otherwise. I refresh it in the frame-receive callback on every non-ACK SETTINGS frame, and that branch returns early because SETTINGS is not tied to a stream.

The pool's `find_http2` has to treat a full session differently from an unusable one. An unusable session is erased. A full session is skipped but kept, because its streams may end, and the search moves on to another session or lets the caller open a new connection. The header comment on `find_http2` and the interface comment get updated to match. Any other implementation of the session interface (test fakes, for example) probably needs `full()` as well, and that still needs a check.

There are some edge cases. `active_` is an int and the limit is unsigned, so I cast before comparing. Before the origin's SETTINGS arrive, the seeded value applies. An origin that lowers its limit mid-connection to no more than the streams already open makes the session full at once, which is what I want. Bytes that arrive after abandon are dropped but still credited to the connection window, so they never leak window.

The test should open one tunnel that requests large bodies and never reads them, with a small socket receive buffer so the backpressure reaches the proxy. Then other clients on the same origin, and on the same worker, must still get complete responses promptly. Another case should use up the origin's concurrent-stream limit with stalled streams and check that a further request still completes, most likely on another connection. HTTP/1.1 tunnels should keep working alongside these.